The db layer reads driver information (identifier quote, case folding, keywords, search escape, current catalog, driver version) by calling the driver directly with fixed buffers. A hang or fault there escapes our guarded call path, failures quietly become "none" (a lost quote leaves names unquoted), and long answers can be cut short. Information reads should be guarded and read whole, with real failures reported. Giving up a stuck call must also work when it runs on a connection other than the session's own.

Today `connectionHandle()` is handed out so that the catalog and the identifier rules can call SQLGetInfo and SQLGetConnectAttr themselves, and the MariaDB streaming check calls SQLGetInfo on the session's own handle. Each one keeps its own fixed buffer: 16 bytes for the quote and escape, 32 for the version, 1024 for the catalog, and a grow-and-retry loop for SQL_KEYWORDS. Each one also turns any failure into an empty value. These calls never go through odbc_call, so they probably miss whatever fault and cancel handling the session's other calls get. I want the session to own them instead. `infoText` reads the text whole and asks again with more room when it is longer. `infoNumber` takes a `small` flag to pick between SQLUSMALLINT and SQLUINTEGER. `attributeText` covers the current catalog. All three return a DbResult, so each caller decides what counts as fatal. The catalog listing tolerates a not-supported error, but a failed quote read records a failure, because its comment says the connection's statements are refused. `connectionHandle()` then stays only for driver settings and the driver name, which never ask the server.

`discardConnection` always abandoned the session's own handle. A given-up call may instead run on a second connection made while connecting. `giveUpConnection(connection)` abandons our handle only when it is that connection. Otherwise it disconnects and frees our own, and in both cases it allocates a fresh handle. `freeStatement` frees a statement a cursor left unfreed to a cancel that was on its way. Close has to abandon the environment while LeftHandles still has anything pending. Tests should pin down that a keyword list longer than the first buffer is read whole, that an unsupported escape still lists columns, and that giving up a foreign connection frees ours and leaves a usable handle.